The cash flows grid moves from a QTableWidget to a QTableView on a model. After that, the subcommand test that types three flows into the grid no longer builds, because it uses a cell-typing helper written for QTableWidget. The test should still type the flows as a user would and check the page figures against the program run.

The test BothRatesOfTheFlowsAreThePages fills rows 0 to 2 of column 0 through TypeIntoCell. Every current caller passes a QTableWidget, and the helper probably selects the cell with setCurrentCell. FlowGrid is becoming a QTableView, which has no setCurrentCell. So I either retarget the helper to QTableView or type the cells inline. The helper may be shared with tests for other pages whose grids are still widgets, so I leave it alone for now; that still needs a look. I inline the same user sequence used by TypeCell in the page test: focus the grid, call setCurrentIndex on the model index, press F2, type into the focused editor, press Return, then process events.

The editor is taken from QApplication::focusWidget(). This relies on F2 opening an editor, which the edit triggers of the new view probably allow. The test should still require a non-empty IrrNote and that the figures match the output of the cashflows run for -100, 230 and -132.